Choosing a named pipe (FIFO) in the Open Image dialog freezes the application. The file check before the image is loaded, and the raw-format dialog that reads the file's size, both open the path, and opening a FIFO with no writer never returns. Open Notes already refuses such paths with "Cannot open file "<path>". It is a named pipe, not a regular file." Open Image and the raw dialog should refuse them at once with the same message, show no raw dialog and create no window. Tests should prove that neither path can hang.

Today only the notes loader guards against non-regular files. TMDITextChildForm::LoadFromFile asks qsrf::WhyNotRegularFile about the path and builds the "It is …, not a regular file" message inline. A "not found" answer falls through, so the normal QFile open error still reports a missing file. The Open Image action does not do this. Its probe creates a QFile and calls open(ReadOnly) straight away, and TRawOptionForm's constructor does the same only to learn the file size. On a FIFO with no writer that open never returns, and the GUI thread hangs with it.

I don't want three copies of the inline check. I'll move it into one shared RefuseNonRegularFile that throws EAppError with the exact text the notes path produces, and call it just before each QFile open: in the notes reader, in the Open Image probe and in the TRawOptionForm constructor. It must still let "not found" through, so missing files keep their existing message. I could instead try opening without blocking, but QFile gives me no such option, and a device could still block later on the read. Refusing before any open is simpler. While I'm in the notes code, I'll split the line reading out as ReadNoteLines, which needs no widgets, and LoadFromFile will just set the lines and the title.

Any test of this is dangerous, because a regression would hang the test run instead of failing it. I'll run the action through ReadPipeOnGuiThread. It calls the action on the GUI thread while a watchdog thread waits up to a deadline. If the action has not returned by then, the watchdog keeps opening and closing the pipe's write end until the reader sees end of file. A blocking reader then returns and fails its expectation instead of stalling the suite. The fixture files will need to include the named-pipe helper.

The Open Notes test should pin the exact message, show that no child window appears, and check that NotesWindowCount stays 0. The Open Image test on a .raw pipe should pin the same message, check that dialogs.Modals() is empty so the raw dialog never appeared, and check that no child window appears. The raw dialog also gets a direct test that constructs TRawOptionForm on a pipe and expects the same message.

Other extensions are different. The action returns normally, and the refusal comes from the image library instead. I'll check that orbsim records exactly one more error, from orbBufRestore with "File access error", and that exactly one message box appears. Its text should mention "named pipe" and must not say anything about memory, because an out-of-memory explanation would mislead the user. No window should appear, and ImageWindowCount should stay 0. I still need to confirm where that box text comes from and that this path never reaches the probe's blocking open.